After a firmware upgrade, the about box should report the firmware the device now runs. Today it may keep showing the version it had before the upgrade, which misleads anyone checking which firmware is installed. The about box's firmware label should match what the poll identified.

The upgrade test already checks that, after a full upgrade and re-poll, Form1's Ports carry firmwareNumber 0x11 and firmwareRevision 0x2c, and that the window title is the identified one. Nothing checks the about dialog, Form7. Its lbFW label is probably filled once, perhaps when the form is built or first shown, so it can keep showing the old firmware after an upgrade. The fix is to fill the label from the current Ports values each time the about box is shown, rather than pushing text into it from the serial code. That way the label can't go stale, whatever path changed the firmware.

In the test I show Form7 from Forms() and expect lbFW to read "FW-17.044". That string ties the decimal rendering to 0x11 as 17 and 0x2c as 044, padded to three digits. Then I hide the form again so later assertions and other tests aren't affected. The test file also needs the TForm7 header.